Looking up a function in the MariaDB client library that the driver has loaded is written out twice in the connection code: once to find the socket of a handle and once to read the server version. The two copies repeat the library name and the dlopen/dlsym steps. This is a cleanup. Behaviour should stay exactly the same: each function is found at most once, and a missing library or symbol still yields nothing. Future lookups should not need a third copy.

Today shutSocket and Connection::serverProduct each hold a static local that is set by an immediately invoked lambda. The lambda calls dlopen on "libmariadb.so.3" with RTLD_NOW | RTLD_NOLOAD, so it only finds a copy that is already loaded and never loads one of its own. It then runs dlsym for its symbol and casts the result, or returns null when the library is absent. The only differences between the two are the function-pointer type and the symbol name. That makes a small template taking the type as a parameter and the name as an argument the natural shape. I still want each caller to keep its own function-local static. That preserves the one-time, thread-safe initialisation, so every call after the first skips the dlopen. It also preserves the current timing, where the lookup happens on first use and not at load. I will not add a shared cache keyed by name, because that would bring locking for no gain.

The null paths must hold. If the driver has not loaded the library, or dlsym cannot find the symbol, the helper returns nullptr. The existing checks, `!getSocket` in shutSocket and `if (serverInfo)` in serverProduct, already handle that, so nothing else in this file changes. The comment on shutSocket should lose its sentence about the lookup, and the helper's own comment takes over that explanation. A test should pin that serverProduct still reports the server's version string with the driver loaded. It should also check that shutSocket still makes a blocked call return.